When a card typed into one hand is already held by another, the duplicate-card dialog is captioned just "ERROR" and says only that the card "is already with North". It does not say where "Transfer it" would move the card, or what the transfer would leave the holder with. The dialog should ask a clear question: transfer to which hand, how many cards the holder then has, and which card goes missing.

Today MainWindowView::TDuplicateCardForm takes a Suit, the rank as typed and a ready-made holder label, and the Qt window passes these to RunDuplicateCardDialog. The dialog then builds its lines from kAlreadyWith and the "ERROR" caption. Because the view only ever sees those three pieces, it cannot explain the consequence of a transfer. To say more, the view would need the target hand and the holder's count after the transfer, and it would have to assemble the wording itself. I would rather keep the wording in texts, next to the other messages, and hand the view finished text. That text has to carry a suit symbol in the middle of a sentence, so I reuse SuitedText. I add a small DuplicateCardMessage holding two SuitedTexts, the statement and the question, and change the interface to take that one struct.

The controller caller has to compute the holder's card count after the transfer and the name of the hand the card was typed into. It then calls texts::DuplicateCardText and texts::DuplicateCardQuestion. MainWindow's override and RunDuplicateCardDialog change to match, and any fake view in tests probably needs updating too. Tests should pin the exact strings: "♣6 is already with North." and "Transfer it to East? Then North has 12 cards; ♣6 is missing." They should also cover the singular "1 card;" case and check that the suit appears mid-text in the question.